Two problems show up with text that users paste rather than type. First, when an input is rejected, the quoted text in the message can look exactly like a valid word, because characters such as a no-break space, a zero-width space or a direction mark print as a blank or as nothing. The user cannot see what is wrong. Second, such pasted text is refused even though it means the intended word. Examples are a no-break or thin space, or the ohm sign where the Greek omega is expected. The arm-shape list should also accept words in any letter case, as the other words already are.

Today `quoted` builds its shown text through `appendCharacter`. That function writes a character as \xFF only when it is a control character or a byte that belongs to no character. Every other well-formed UTF-8 sequence is copied unchanged. So U+00A0, U+2009, U+200B, U+202E or a stray U+FEFF goes into the message as itself. A user who reads `"divider"` next to "is no ..." has no way to see why it failed. Meanwhile `readWord` compares input that `withoutBlanksLowered` has stripped of only ' ' and '\t'. `readShapes` trims and splits on commas and matches exactly. A no-break space or an ohm sign pasted from elsewhere therefore never matches.

For the message, I decode the code point of each multi-byte sequence. I take the lead byte masked by 0x7F >> length, then six bits from each continuation byte. I test it against a fixed set of characters that render as nothing or as a blank: the C1 controls through U+00A0, the soft hyphen, the other spaces, the zero-width characters and direction marks in U+2000–U+200F, U+2028–U+202F and U+205F–U+206F, the Hangul fillers, U+3000, the BOM, and U+FFF0–U+FFFB. Those are written as \u followed by at least four hex digits, which always suffices for this set. U+0020 is single-byte and stays itself, and so does visible non-ASCII such as é. Single-byte characters keep going through the existing paths, since the new check needs length > 1. I prefer a short explicit list over a general Unicode category lookup, because the project has no such table and the list covers what people actually paste.

For reading, I add a normalising step. It maps U+00A0, U+2009 and U+202F to a plain space and U+2126 to U+03A9, and copies everything else byte by byte. Each replaced sequence starts with a lead byte, so in valid UTF-8 a match cannot begin inside another character. `readWord` then runs its input through this step before `withoutBlanksLowered`. `readShapes` iterates over the normalised copy and no longer over the caller's view. It also compares each word against `armWords` case-insensitively through a shared `lowered` helper, which assumes the arm words themselves are lower case. That assumption is worth a look.

Tests should pin down several cases. `quoted` on text containing U+200B and U+00A0 should show `\u200B` and `\u00A0`, and ordinary spaces and accented letters should come through unchanged. A word typed with a no-break space, a narrow no-break space or the ohm sign should read as the known word. A shape list written in capitals should be accepted by `readShapes`.